Dropping a sliced 3MF project (such as Bambu/Orca's .gcode.3mf) is refused outright today. The reader sees the zip signature and asks the user to export plain G-code, even when the archive already carries each plate's G-code under Metadata/plate_N.gcode. Such archives should be opened: the user picks a plate, edits its G-code, and the edited project can be written back. Only zip or 3MF files that really have no plate G-code, or are damaged, should be refused, with messages that say which of these it is.

Right now lookAlike treats any zip signature as not G-code. For a path ending in .3mf it returns "This is a 3MF project, a zip archive: export plain G-code from the slicer." Otherwise it returns the generic zip text. So a 15-byte stub beginning with PK\x03\x04 is refused as NotGCode. That is wrong once a 3MF can hold plate G-code we could read. I want a zip path next to the binary one in read. A startsZip check would route the file to a readThreeMF step. That step decodes the archive, picks the plate, and hands the plate's text to the ordinary text reader through a buffer. The archive is kept on the result so it can be written back.

I could have only widened the signature messages, but then a damaged archive and an archive without G-code would look the same. I want them kept apart. With no plate G-code, the old NotGCode refusal stays, but its wording now names Metadata/plate_N.gcode. When decoding fails, the refusal is Unread or TooLarge and gives the decoder's reason. Running out of memory is Unread.

In the tests, the "a 3MF project" row in the refusals data becomes a zip cut short. The same stub bytes must now give Refusal::Unread, with a message saying the file is a 3MF (zip) archive that has no zip directory at its end. The lookAlike rows take the new texts. Other suites need real zip fixtures without plate G-code, made with ZipFixture, so that they still hit the NotGCode path. A GUI test should check that choosing a plate and writing back keep the other entries and update the plate's .md5.